Input scripts can only place lines at an absolute pass number or an absolute millisecond time since the program started. That makes a script brittle whenever the program takes a variable time to reach a state, for example a cutscene or a mode change. I want a script to be able to hold until the main-loop mode becomes a given number, or until some log line contains a given text. Such a hold should fail the run if it lasts past a limit given in passes or milliseconds. I also want lines timed relative to the line before, so scripts stay correct after a wait.

Today every ScriptEvent carries `when` plus `atTime`. IsDue compares that against the absolute pass count or ElapsedMs. There is no way to express "after the previous line". The only check on state is expect-mode, which fails at once if the mode is wrong rather than waiting for it. A script that has to get through a loading screen or a cutscene therefore has to guess generous absolute times. I plan to add WaitMode and WaitLog actions that share a single "wait" command word. The parser decides which one by the word after the limit, "mode" or "log". I'm also adding a `relative` flag for "+N" and "+Nms", plus `limitAtTime` and `limit` for the wait's budget. The limit uses the same pass/ms syntax as `when`, so the existing suffix parsing moves into a shared ParseWhen. A limit of zero is rejected.

Relative times need an origin. Counting from the previous line's scheduled `when` would be wrong once a wait has stretched the real timeline. So the player records the pass and clock time when a line plays or its wait ends, and IsDue adds that to `when` for relative lines. Scripted click releases are synthesized with absolute passes, so they must clear `relative`. A wait on the log must see lines from the program's start, not only from when the wait begins. The player therefore keeps a per-line "seen" flag that the log path sets. The sound thread may also write to the log, so that flag sits behind a mutex. In Play, a wait is a no-op; the holding happens elsewhere, and lines whose time passed during a wait play as soon as it ends.

The tests should parse "+3 wait 200 mode 3" and "+250ms wait 5000ms log …". They should check the relative and atTime flags, `when`, `limit`, `limitAtTime`, `mode` and the full text, including non-ASCII characters. They should also cover error messages for a bad limit, a missing mode/log keyword, and an empty text, and confirm that a recording round-trips.